The hosted pipeline keeps its own hosted plugin configuration, and the plugin processor keeps project state. Both are filled by plain assignment from the controller's live configuration and from other stored copies. These stored snapshots may still share storage with the live data. Later state captures, mapping changes or reads from another thread could then change saved, pending or fallback configurations without anyone meaning to. Every stored snapshot should be an independent value.

Right now `prepareRoutedStream` assigns `hostedConfiguration = hostedController.getConfiguration()` twice: once before it works out the output indices, and once after the mapping is persisted. `setHostedOutputMappings` does the same assignment after `setOutputMappings` succeeds. If `HostedPluginConfiguration` holds reference-counted members, which still needs a look, these assignments probably leave the pipeline's copy sharing storage with the controller's. The same pattern appears in `activate`, `deactivate`, `loadProcessor`, `fallBack`, `completePendingLoad`, the processor's `storeHostedConfiguration` and save path, and the runtime snapshot of `projectState`.

I want one small helper in a shared header that forces a detached copy. I'll call it explicitly at each storing site. The other option is to change the copy semantics of the configuration type itself. That would quietly affect every copy in the code, and the places where a snapshot must stand apart would be harder to see. The local `auto mappings = hostedConfiguration.outputMappings` stays a plain copy, because it is only used briefly inside the function. Other assignments, such as the ones around `captureInto`, still need checking so the rule holds everywhere. A test should store a configuration, then change the controller's configuration by updating mappings or capturing state, and check that the stored copy is unchanged but still compares equal to the value it was taken from.